The tests have no way to hand the processor a saved state made from arbitrary XML text, such as broken UTF-8 or a number with a huge exponent, so the state loader's handling of damaged input cannot be checked directly. Separately, the room-settling wait gives up after 20 seconds, which fails tests on a busy machine even though nothing is wrong.

Today `settleRoom` runs silent blocks until `room.getCurrentIRSize()` matches the expected size and `roomHandOver` is no longer waiting. It returns false once 20 seconds pass. The real wait is on the convolution's loader thread. Under a parallel test run, or when building a long response at a high rate, that thread can be slow enough to cross the limit, so the failure is spurious. The loop returns as soon as the room settles, so a 300-second deadline costs nothing when things work and only catches a real hang. The header comment has to say this.

For state tests I want a helper that builds the block the loader reads: the "VC2!" magic, a 32-bit length that counts the trailing zero, the text, then a zero byte. With it, tests can feed broken multi-byte sequences and long exponents. Those tests should pin down that invalid UTF-8 changes nothing and that a huge exponent reads as an infinite or a vanishing value. The magic and length go in in host order, while the reader expects little-endian, which holds on the usual targets. The header needs `<string>`.